The soak tester keeps its own hand-written list of human names for register command codes, separate from the register core that actually defines which commands exist. The two already drift apart: the core handles 0x73, a return line, but the soak list has no entry for it, so such a request is reported only as "command". I want the soak reports to take command names from the same place the register does, so a command added to or renamed in the core reads correctly everywhere, with no second table to keep in step.

Today the soak file's commandName is a large switch from byte code to a const char pointer, grouping aliases such as 0x25, 0x8B, 0x91 and 0x96 as "goods line step", and falling back to "command" for anything it does not list. It is a second copy of knowledge the register core already holds in kCommands, where each code maps to a handler and flags. Nothing ties the two together, which is why 0x73 is missing on the soak side even though the core dispatches it to returnLine.

The fix belongs in the core: each entry of RegisterCore::Command carries a name, and RegisterCore offers a static commandName(code) that looks the code up in kCommands and hands back a std::string_view, empty when the code is unknown. I prefer that over moving the switch into a shared header, because the table row is where a new command gets added; putting the name in the same row makes forgetting it visible. Test code can probably use the same lookup for readable case names, which is a second reason to keep it in the core rather than in the soak tool.

On the soak side commandName becomes a thin wrapper returning std::string: the core's name when there is one, otherwise "command", so unknown codes read exactly as before. Returning std::string rather than a pointer is needed because a string_view is not guaranteed to be null-terminated, and callers that concatenate or print it keep working. I need to include register_core.h and string_view. Aliased codes now each carry their own row's name, so wording may shift slightly for some codes; I should check the core names read sensibly in reports. While here, checkClosed appends ' ' as a char before money(t) instead of a one-character string literal; same result.

A test should pin that every code in kCommands has a non-empty name, that a code outside the table yields an empty view (and "command" in the soak wrapper), and that 0x73 now reports its return-line name.